The test files use two brace styles. Some functions and TEST bodies put the opening brace on its own line, while the rest of the project keeps it on the same line as the signature. The tests should match the project style so that they read consistently and style checks don't flag them.

In this message box test file, both TEST definitions, ScriptAnswersAndSeesWhatWouldShow and NestedScriptsRestoreTheOuterOne, put their opening brace on the line after the signature. The settings tool tests have the same pattern in the helpers run and readAll and in each KelSettings TEST. Nothing about behaviour is wrong. It is purely a formatting mismatch. The fix is to join each brace onto its signature line and change nothing else. I'm not going to reflow bodies, lambdas or other spacing, so the change stays a pure style edit that is easy to review and carries no risk of altering what the tests check.

The case I need to watch is the gtest TEST macro: its body still has to follow the macro directly, and moving the brace keeps that true. Other test files probably carry the same pattern and should be checked too. No new test is needed. The existing suite just has to compile and pass unchanged, which confirms the edit is purely cosmetic.